Mail that reaches the local delivery agent through LMTP is handled as if it came through SMTP. When a mailbox is unavailable, the agent defers the recipient in the queue. When a recipient fails, it writes returned mail itself. The LMTP client already got one reply per recipient and does both of those things, so the sender can get a bounce twice and a deferred recipient is retried twice. For LMTP entries the agent should leave returned mail and retries to the client. It should still log every recipient's outcome, including the store's failure code, so that operators can see why each one failed.

Today DeferRecipient always calls DeferMQRecipient. If the queue refuses the deferral because the entry has outlived its lifetime, it logs that the mail is being returned. HandleStoreException sends kCodeMailboxUnavailable through DeferRecipient. The DeliverToSender and DeliverToPostmaster paths compose mail with no check of how the entry arrived. The queue can now say whether the entry the walk handed out came through LMTP (IsMQLmtpEntry). For such an entry, DeferRecipient should add the folded recipient to m_unavailableMailboxes, log a Deferred outcome that says the LMTP client tries again, and return true, so the caller treats the recipient as handled. It must not touch the queue's defer marks. Putting the check in DeferRecipient, and not in HandleStoreException, keeps every deferral path consistent.

Returned mail needs the same early return in the sender and postmaster routines. I also want the outcome log to carry the store's code. So HandleStoreException records the code in a new member, and that member is reset to 0 for each recipient in DeliverToLocalRecipients, so a previous recipient's code does not carry over. Tests should use the fake queue's lmtp flag and check three things: no "Defer" call is recorded, no returned mail is queued, and the Deferred outcome line appears. A matching non-LMTP case should still defer as before.